The likelihood evaluation is moving to computing shared visit intervals once per class instead of once per interval. The shapes equivalence suite only checks each call against recorded figures to a relative tolerance of 1E-12. That would not catch small drift between the shared path and the one-interval-at-a-time path. I want a guarantee, for every data shape and over a long run of calls, that both paths leave the model in the same state, bit for bit. The run should cover the new shape whose counts come from the program's own simulation, and the shape test names must cover it.

Today the parameterised suite runs `kCalls` evaluations per data shape on the fixture's application and checks each call against recorded figures, at 1E-12 relative with exact counts. That fits figures written down once. It is the wrong guard for an optimisation whose claim is exactness. When classes of intervals share one survival computation, the result has to equal what each interval would get on its own. A tolerance check would let a reordered sum or a stale class result through, so I compare bit patterns with `std::bit_cast` to `uint64_t`. That also tells -0 from 0 and treats identical NaN payloads as equal.

For the comparison I build a second, independent application in a local struct with its own ports, host and wiring. I fill it with `Generate_Shape` for the same shape and `kBroods`, using seed 777, which I take to match the fixture's own generation. I then switch its plan to interval-wise through `Caches.plan.intervalWise`. Both sides draw their call vectors from separate `mt19937` generators seeded 31, so each call feeds identical parameters. The first call passes NF 1 and later calls pass 2. `Evaluate_Model` now makes the plan at NF 1, or whenever the plan was not made for the current layout, so both sides plan on their first call. On every third call after the first I reset `BestObjective` on both sides to 1E+300. That forces the best-so-far copies to be rewritten from the current pass, so the Best* series are exercised and not left frozen from call 0.

The check after each call has to reach every value a later reader uses, not just the objective. That means the penalty, the egg and juvenile evaluation counts and `NObs`. It also means every per-visit series, both the current one and its best copy, up to `ObsCount.VisitHi(b, y)`, and every per-brood series, for each brood of each year. The scalars count too: the best deviance range, the observation probabilities, the four interval probabilities and the brood alpha/beta values. So do the current year, brood and visit indices, `PrevCount`, `DistCode` and the two prediction counts. A wrong class lookup could corrupt any one of these without moving the objective.

For the series I tally mismatches into a single `differ` counter rather than asserting per element. A broken plan would otherwise bury the output under thousands of failures, and one count per call under `SCOPED_TRACE(call)` is enough to locate it.

The supporting enum is changing to gain `ProgramSimulation`, which gets counts drawn by the program's simulation from the beta-binomial mixture vector. `ShapeName` indexes a fixed name array by the enum value, so it has to grow a fifth entry. Without it the new parameter would read past the end of the array. I also need `<bit>` for `bit_cast`. This shape matters for the comparison because simulated counts hit zeros and the -999 gaps after them, where class keys on count are easy to get wrong.

The edge cases I want covered come from the shapes themselves. Unknown ages and missing counts exercise the day-keyed classes. Intervals spanning hatch carry both juvenile classes. Broods found on the hatch day share a clutch class with longer intervals. The sparse twenty-year layout matters too. A later pass under other parameters must not reuse a class result, and this run checks that at whole-model level, alongside the unit tests of the plan.